The oppositions tests each build Julian dates by hand. One helper fills in a CalendarTime for the published Mars opposition, and a lambda inside another test repeats the same year, month, day, hour, minute and utc_to_jd conversion for each published line-up. Other test files carry their own copies of this too. The duplication hides the actual dates behind boilerplate and means several copies to keep in step. These tests should state published instants through the shared test-support helper that already exists for this. The cases and their tolerances must stay exactly as they are.

Right now this test file has two private ways to turn a UTC calendar instant into a Julian date. One is published_mars_opposition_jd, which builds an astro::CalendarTime for 2025-01-16 02:32 and calls astro::utc_to_jd. The other is an `at` lambda in AtPublishedLineUpsThePlanetsStandWithinADegree that does the same for the Mars, Venus, Jupiter and Saturn instants. Both leave seconds at their default. The project already has a support header, support/jd.hpp, with testing_support::jd_of. Neighbouring test files include it, and one of them defines noon_of by hand with a CalendarTime, which is being moved onto jd_of(y, m, d, 12).

I plan to include support/jd.hpp and replace both local constructions with jd_of calls, using a using-declaration inside the line-up test so the case table still reads compactly. I could keep the named Mars helper and only change its body. But a one-line wrapper around jd_of adds nothing, and writing the date inline at the assertion makes the expectation readable where it is checked. The comment about the published 02:32 UTC instant should not be lost entirely. I'll keep the intent clear with the call's arguments.

The main thing to check is equivalence. jd_of must convert through the same UTC path, utc_to_jd, and default the unset fields the same way: seconds zero, and hours and minutes as passed. Otherwise the 10-minute tolerance on the Mars opposition, or the within-a-degree longitude comparisons, could shift. I should confirm that jd_of's signature takes hour and minute in that order, and how it treats the seconds it isn't given. The Mars case uses 02:32 in one test and 02:30 in the other, and both values stay as they are. It also looks like the file may no longer need some astro calendar include after this; I'll check before removing anything.

Nothing new needs a test. The existing assertions are the check: the Mars opposition within 10/1440 days and 0.644 AU, and each listed planet's heliocentric longitude near Earth's. They should pass unchanged, which shows the helper gives identical dates. Other files are being moved onto the same shared support pieces at the same time, including a seeded-ephemeris fixture. This file only needs the date helper.